The view interface's method names are too generic to tell what they do. Repaint, Beep(Sound), StartTimer and StopTimer hide that they mean a full-board redraw, a game sound effect and the falling-piece timer. They also clash with names common in GUI toolkits. The names should say their purpose so the game logic and its views read plainly.

TBrikoMainWindow privately implements briko::BrikoView. Its overrides Repaint, Beep, StartTimer and StopTimer carry names that say little. Repaint walks the whole well from kWellLeft to kWellRight over every row, so it redraws everything. StartTimer and StopTimer drive only timer_, the fall timer, and StartTimer clamps its interval to kShortestTimerPeriodMs. Beep takes a briko::Sound, but it is really a game effect that maps Information to the asterisk beep and anything else to the default. I rename these to RepaintAll, PlayEffect(briko::Effect), StartFallTimer and StopFallTimer, and leave the bodies as they are. That is clearer than adding comments to names that stay vague.

Because these are overrides, the BrikoView declarations and the Sound-to-Effect enum have to change with them. So do BrikoGame's callers and every view implementation, or override will fail to compile. The window's own calls in the constructor and in OptionsApplied need the new name too. The test fake becomes RecordingView, since it records calls. The existing tests should still pass, and the recorded event names need checking against the new method names.